Looking up a slot's text in TMemoryPort is slower than it should be. Every lookup of a slot that has no text of its own goes back through the start-text accessor. Text lookups should be cheaper on this hot path, and the text returned for each slot must not change.

Today TextAt checks the slot's bit in own_text_. If the bit is set, it returns the slot's own text. If not, it calls StartTexts() and indexes into the result. StartTexts() probably hands back a function-local static, so every fallback lookup probably pays an initialization-guard check and perhaps an out-of-line call. The constructor already caches StartEnabled() in a static local, so there is a precedent for paying this cost once. I'll call StartTexts() once in the constructor and keep a pointer to the returned array in a new member, declared in the class header. TextAt then reads through that pointer.

I won't copy the array into each port, because that costs memory per instance. I also won't move the start texts to namespace scope, because that brings in static-initialization-order concerns. A pointer costs one word per port. It also survives copies, because it points at static storage. The ownership-bit logic stays the same.

Tests should check three things:
- an unowned slot returns its start text;
- after SetTextAt, the slot returns its own text;
- a copied port still resolves its start texts correctly.